A recorded ping benchmark keeps only the final min, average, max and outage figures. The per-host minimum, average and maximum printed in the report are lost. The history should keep each host's figures too, so past ping runs can be compared host by host.

Today recordBench, for a ping run, fills the record's figures with just the four final captions (lbMin, lbMoy, lbMax, lbCoup). pingBenchStep builds each host's min, average and max strings inline while writing the "Test de ping sur …" report lines and then throws them away. I'll compute those three strings once, use them for the report lines, and append them to benchHistory.figures. Recording into figures rather than adding a separate structure keeps the record's shape unchanged. The keys are "host" plus the 1-based host.itemIndex, so they match positions in r.hosts and not host names, which could repeat. recordBench then copies these per-host pairs and appends the final four after them.

The accumulated list probably needs clearing when a new ping bench starts, or later runs would carry over old entries. I still need to check where that happens. The test should fix the exact order of the pairs for two hosts at 20ms and 30ms. It should also check that the report text for hote-b still reads the same.